The net-to-gross tests are split into four small cases. Two of them set up the same agreed gross only to type a different net, and each checks the salary value, the regular work and the difference as three separate assertions. When one of these goes wrong, the failure shows one number out of context instead of the whole split. The tests should read as two scenarios: a typed net and how much of it the agreement does not explain, and the iteration that finds the capped contributions and the pension relief. The expected amounts stay exactly as they are.

Today the NetToGross fixture has four tests. One types the net of an agreed gross of 100 000, which is 72 942.30, and expects 100 000 as the salary value, 100 000 as the regular work and 0 as the difference. A second adds the same line and types 80 000, which should give 110 068.05, 100 000 and 10 068.05. A third uses an agreed net of 600 000 above the maximum base and expects 808 651.47 with a payment value of 600 000.04. The fourth adds a voluntary pension of 3 000 and expects 109 640.40. Each of the three line fields gets its own EXPECT_EQ, so a failure reports one field and the reader has to rebuild the split by hand.

I want to merge the first two tests into one, because they are the same story told twice: the amount the agreement explains goes to regular work, and the rest of the salary value goes to the difference. I also want to merge the last two, because both check what the iteration settles on. In each pair I keep calling AddLine before the second TypeNet, as the tests do now, so each case gets its own line. I keep the hand-worked comments: the net of the agreed gross, the formula (80 000 − 2 842.30) / 0.701, and the note on the 851 865.48 estimate. I also add a short note that the iteration lands within a few para of the typed net.

For the three fields I compare a std::vector<double> of the expected values with a vector built from Line("salaryvalue"), Line("regularwork") and Line("difference"). With that, gtest prints both triples when they differ. That needs an include of vector. This is an exact comparison, which matches the current EXPECT_EQ checks; the payment value keeps EXPECT_DOUBLE_EQ. The EXPECT_FALSE(dm.Calculating) check stays in and still comes after the first TypeNet.

The tests should still pin down the same amounts. The typed net 72 942.30 gives back 100 000 with no difference. The net 80 000 gives 110 068.05 split into 100 000 and 10 068.05. Above the maximum base the iteration settles at 808 651.47 for a payment of 600 000.04, and the pension relief gives 109 640.40. The neighbouring Gross and Supplements tests are being grouped in the same spirit, so this file should read like them.